In tests, the simulated mouse click helper delivers clicks to controls that are disabled, or that sit inside a disabled parent. A real window would ignore that input, so tests can pass while behavior diverges from reality. Simulated clicks should respect enabled state through the whole parent chain.

Right now ClickAt sets the left-button state and performs WM_LBUTTONDOWN straight on the target control. It never checks whether the control or any ancestor is enabled. So a disabled button still fires its handler in tests. In a real system a disabled window gets no mouse input, and neither do its children. The fix belongs in the helper. Every test that simulates clicks then gets the right behavior without guarding each call site. I'll walk from the control up through Parent() and return early if any control in the chain reports !Enabled(). This happens before the button state is touched or messages are sent, so nothing is half-applied.

The test should pin down both cases: disabling the button alone, and disabling the enclosing form while the button stays enabled. In both, the log must still hold only the earlier "go". Each case re-enables afterward, so the capture checks that follow still run against an enabled control.